The formula fuzz target only checks that parsing, evaluating, displaying and saving do not crash. It never checks that compiled formula programs give the same results as the general evaluator. A compiled cell could drift from what its formula should give, and the fuzzer would not notice. I want the fuzzer to edit a cell that others depend on, re-evaluate, and trap on any compiled cell whose value differs from the general road. Formulas with time-varying or random functions should be skipped.

Right now the target fills the grid from the input and reads each cell's display and saved text. Then it switches to nmRC and recalculates. Nothing compares the quick, compiled path against the general evaluator, so a miscompilation that gives a plausible but wrong number goes unseen. I'll add a block that skips inputs containing RAND, NOW or TODAY, matched case-insensitively, since those give a different value on each call. For the rest, it sets A1 (SetCells(1,1,…)) twice, first to 2.5 and then to 4. The first edit compiles the dependents. The second runs them through those programs. I then turn the quick road off on GridFormula() and walk the grid from row 1 and column 1, stopping before RowCount()/ColCount(). For each cell that has a CalcTable entry with a program and calc state 1, I evaluate its text minus the leading character at that column and row. I trap if Calc fails, the result is not a number, or the bytes differ from the held value.

I compare with memcmp rather than == so that a NaN held and recomputed with the same bits counts as a match, and zeros of different sign count as mismatches. This is strict: the two roads probably must do the same arithmetic in the same order. That is worth pinning down, and it may turn up cases that need a look. I restore the quick road afterwards so the existing nmRC recalc still runs its usual path. I need <cstring> for memcmp. The substring skip is coarse, since a name merely containing NOW also gets skipped, but that only costs coverage.